Logic tests that step through long stretches of play are slow, because every native frame both advances and draws the stage. A test should be able to advance frames without drawing them. Touches, the stage's enterFrame, jugglers and main-loop timers must still run as before, so that long runs stay fast and behave like real play.

Today, for an engine with no shared context, onEnterFrame calls nextFrame when started, or otherwise render or presentNativeOverlay. nextFrame reads the timer, clamps the gap since the last frame to one second, advances time and then renders, so a frame cannot advance without drawing. I'll add a static switch, on by default, beside sHandleLostContext. When it is off, a started engine that doesn't share its context only advances time. Nothing is rendered or presented. updateNativeOverlay still runs either way. To keep the timing the same on both paths, I'll move the timestamp handling and the clamp into one helper, passedFrameTime, which uses std::min. The skipping path then takes the same clamp and moves mLastFrameTimestamp on, so the first frame drawn afterwards doesn't see a huge gap.

Engines that share a context are left as they are. An engine that isn't started does nothing while drawing is off. The test helpers' runFor will switch to stepping helpers that draw only at the end. A test should pin down that with drawing off, enterFrame and juggler time still advance, no render happens, and turning drawing back on renders normally.